The check that huge-but-finite event values (±1e300) clamp to a parameter's range instead of vanishing lives in its own test. That test runs on a fresh instance with a single-frame block and a nearly empty queue. It never shows that a clamped event is accepted with the OK code, takes a queue slot, and gets applied in a full block among other queued events. Please fold this coverage into the existing test of result-code order and queue capacity, so one scenario pins down both the codes and the clamped outcome, and remove the separate test.

Today `KernelEvents.ResultCodesFollowTheCheckOrder` pushes a table of events onto one queue and checks each result code. Frame is checked before kind, and kind before the rest. After the table it fills the queue with `kWet` events at frame 30, starting from index 2, until `TALVO_KERNEL_MAX_EVENTS` is reached. It then expects one more push to be refused, processes a full `TALVO_KERNEL_MAX_FRAMES` block, and confirms the queue was emptied. Separately, `FiniteValuesBeyondSinglePrecisionClampInsteadOfVanishing` creates an `Instance`, pushes 1e300 on parameter 0 and -1e300 on parameter 1 at frame 0, processes one frame, and expects `node.rateHz` to be 20.0 and `node.depth` to be 0.0.

The separate test proves the clamp on its own but says little about how those events behave in a real queue. It only asserts the pushes with ASSERT_EQ against OK. It never checks that they count against capacity or that they survive a full-length block with later events behind them. The ordered-codes test is the natural home: it already documents which values are rejected and which are accepted, so adding the clamped cases there shows, next to each other, that non-finite input is refused while huge finite input is accepted.

I add two rows to the `pushes` table, after the existing refused entry. One is kParam at frame 20, parameter 0, value 1e300. The other is kParam at frame 20, parameter 1, value -1e300. Both expect `TALVO_KERNEL_OK`. Because they are accepted, they take queue slots. The fill loop must therefore start at 4 rather than 2, or the final "one more is refused" expectation would fire early and the ASSERT inside the loop would fail. I rename the test to `ResultCodesFollowTheCheckOrderAndValuesClampToTheRange` so the name states both things it now covers.

After the full-block process I fetch the state through `libraryInternals(lib.get())->stateFor(h)` and expect `rateHz` to be 20.0 and `depth` to be 0.0. Frame 20 is inside the block and before the frame-30 wet events. The fill events only touch `kWet`, so they cannot overwrite rate or depth, and the expected values depend only on the clamp. The queue-emptied check and the oversized-process check stay as they are after the new expectations.

One edge to watch: the new rows must come after every entry whose code depends on queue occupancy, and the earlier rows must keep their codes. The refused entry is for an infinite value, so it does not depend on a slot count. I also assume the 20.0 upper bound for rate and the 0.0 lower bound for depth match the node's actual ranges. The deleted test asserted exactly these, so the kernel's clamp should already produce them. I still want to confirm nothing else relied on the standalone test's single-frame path.

The merged test should pin down four things: clamped values return OK, they consume capacity (proven by the loop bound and the final refused push), they are applied at their frame during a full block, and they land exactly on the range edges rather than being dropped or becoming NaN. With that covered, the standalone test is redundant and goes away.